Picture import gives one message, "Error in opening image file!", for every failure. The operator can't tell a missing file from a damaged one, an oversized one, or one of an unknown kind. A file whose extension names no picture is never tried as one. There are also arithmetic-coded and progressive JPEGs that cost far more to refuse than their size justifies: a few bytes can declare gigabytes of output, or force thousands of passes over the picture. I want each refusal to say why it happened, pictures to be recognised by their content, and every JPEG to cost no more than its data can actually fill.

Today `DecodeImageBytes` checks the first bytes inline and dispatches to the BMP, PNG or JPEG decoder. `DecodeImageFile` returns a bare false from every early exit: open failure, not a regular file, empty file, over-length file, short read. It then falls through to the installed decoder. `SizeOk` only answers yes or no. On the JPEG side, `JpegLongEnough` returns true outright for arithmetic coding. `JpegWarn` stops only on `JWRN_JPEG_EOF`. No progress monitor is installed, and no memory ceiling is set.

The cost problem comes from how libjpeg handles the end of the data. When the arithmetic decoder reaches a marker, it supplies zero data for every block that follows. So a file with two scan bytes and a proper end marker can still declare 32768 x 8192 pixels. It would be decoded in full, from invented data. A Huffman scan that hits a marker early gets `JWRN_HIT_MARKER`, which is currently ignored. A progressive file made of many tiny scans walks all its blocks once per scan. Multi-scan files also take whole-picture coefficient buffers sized by the declared dimensions, not by the data.

To bound all of this, I am making several changes. Arithmetic coding gets a floor of its own, 128 MCUs per byte: that is lenient for flat pictures but still refuses a header that names gigabytes. `JWRN_HIT_MARKER` joins the fatal warnings. A progress monitor fails once `input_scan_number` passes 500. `max_memory_to_use` becomes 64 MB plus 1 KB per file byte, with the byte count capped at 1 GB so the product fits. A request beyond that ends in `JERR_NO_BACKING_STORE`, which I report as too large. For arithmetic data that legitimately ends at a marker, the scanline loop looks at `unread_marker`. If a non-RST marker is pending while more than three rows of MCUs remain, the data ran out early. The slack covers the decoder's read-ahead and the library decoding one MCU row ahead of the lines it hands out. RST markers are ordinary inside the data, so they are excluded.

For the reasons themselves, I don't want to thread an out-parameter through decoders that leave by longjmp. Instead, a `thread_local t_why` is reset before decoding and set by `SizeOk` and by the JPEG error handler. `DecodeImageBytes` maps any other failure to damaged. I also separate "is this one of ours" from "decode it", so `DecodeImageFile` can give known content to our decoders and everything else to the installed one. I check GIF and TIFF signatures so that a failure from the installed decoder is reported as damaged rather than unknown format.

Some paths need care. `DecodeImageFile` presets unreadable, so every open, stat and read exit keeps that reason. An empty file becomes unknown format, and an over-length one too large. A result from the installed decoder that fails the bounds check is reported as too large. The header needs the enum and defaulted `why` parameters so existing callers still compile. The import command moves to trying pictures by content whenever no module claims the extension, and it adds TIFF to the picture extensions. `CDib::ReadFile` probably has to forward `why`, which still needs a look.

Tests should pin down several things. A whole 256 x 256 arithmetic-coded noise picture must decode. The same picture cut in half with an end marker must be refused. A frame header edited to declare far more than the data codes must be refused, in both sequential and progressive form. These refusals should run in a child process with processor-time and memory limits, so that cost is part of what the test checks. The short-file table gains the 32768 x 8192 arithmetic case, two bytes plus end marker, which must be refused.